Making temporary names costs more than it should when many threads write at once. Every name takes one shared lock to draw random letters, and every name, along with every staleness check, asks the system for the process ID again. Separately, a folder can be left unswept. Folders are remembered as swept by device and inode, so a folder made after another was removed can take over its inode and be skipped. Naming should not make threads wait on each other. A child made by fork must still use its own ID in names and checks. A new folder must be swept.

Today `RandomPart` draws its bytes from one `RandomPool` on the heap. The pool holds a 4096-byte block and a `std::mutex`, and `Next` takes that lock for every byte. `TemporaryName` calls `::getpid()` for each name. `IsStale` calls it for every local candidate it compares against. When many threads create temporaries at once, all of them queue on that one mutex, and each name also costs a system call just to learn the process ID.

For the random bytes, I want each thread to own its pool. Making the pool `thread_local` removes the mutex entirely, since no other thread can touch that pool. It also keeps the refill-a-block-at-a-time behaviour inside each thread. Every thread now holds its own buffer, so I am shrinking the block from 4096 to 1024 bytes to keep per-thread memory modest. A refill still serves many names. A simpler fix that keeps a single locked pool would still serialise every name, so it does not address the waiting.

After `fork`, the child inherits the calling thread's pool with the same unused bytes, so it may draw the same letters the parent would. The process ID in the name is what keeps the two apart. That makes the cached ID the delicate part. I am adding `ThisProcess`, which keeps the ID in a static atomic. It registers a `pthread_atfork` child handler once, and that handler clears the cache so the child asks `getpid` afresh. If registration fails, `watched` is false and the function falls back to calling `getpid` every time, so it is never wrong, only slower. Two threads filling an empty cache at the same moment both store the same value, which is harmless. Both `TemporaryName` and the `info.pid` comparison in `IsStale` must use it. Otherwise a child could treat the parent's live files as its own, or name its files with the parent's ID.

For the sweep, `swept` holds `(st_dev, st_ino)` pairs. Once a folder this process swept is removed, a folder made later can receive the same inode, and `SweepOnce` would think it already handled that folder. I am changing `KeyOf` to combine device, inode and `folder.Path()` into a string, and `swept` becomes a set of strings. A reused inode at a different path then counts as a new folder. The cost is that one folder reached under two paths gets swept twice. That is probably harmless, because sweeping only removes stale temporaries, but it is worth keeping in mind. A folder remade at exactly the same path with the same inode still matches, so this narrows the problem rather than closing every case.

The rest of the file only needs reflowing to the shorter line width the neighbouring files are moving to. That covers the signatures of `MakeRegisteredFolder` and `WriteFileIn`, the long condition in `ReadName`, the `key` expression in `MakeTemporaryFolderKeyed`, and the folder loop in `Interrupt`. Behaviour there stays the same. `<pthread.h>` has to be included.

Tests should cover several cases. Names made from many threads at once must all differ and must all carry this process's ID. A child made by `fork` must put its own ID in its names, and it must judge the parent's files by `kill` rather than as its own. A folder created after another was removed must still be swept the first time something is made in it.